The list box's scroll position drifts away from the position the core holds. Every change to the vertical scroll bar's value is passed to the core as if the user made it. That includes changes Qt makes on its own: clamping when the view shrinks or is shown, and model resets. So the row at the top of the list is lost after a resize and does not come back when the view grows again.

Only real user scrolling should change the core's position. After Qt moves the view on its own, the view should return to the core's row as far as its range allows. Scrolling to show the selection should still tell the core which row is now at the top.

Today the peer connects the vertical scroll bar's valueChanged to userScrolled. That handler passes any new value to the core through userScrollTo. It skips the value only when there is no core, applyingScroll_ is set, the view is hidden, or the core already has that position. So valueChanged cannot tell whether the user or Qt moved the bar. When the viewport shrinks, the range shrinks and Qt clamps the value, and that clamped value is written into the core. A model reset or a show does the same. Once the core holds the clamped row, nothing restores the row it had before.

The fix is to take user intent from a different signal. QScrollBar emits actionTriggered for wheel, drag, page and step clicks and its own keys. I will connect userScrolled to that signal and ignore SliderNoAction. actionTriggered fires before the value is updated, so I have to read sliderPosition rather than value. valueChanged and rangeChanged then go to a followCore handler. If applyingScroll_ is not set and the bar's value differs from the core's position, followCore puts the core's position back. The bar clamps it if the range is too small. Because followCore also listens to rangeChanged, growing the view again brings back the original top row. I considered adding more guards to the old handler, but no flag can tell a clamp apart from a user drag once only the new value arrives.

Setting the value now happens in more than one place, and the calls can nest. followCore and applyScroll each set it, and scrollTo fires valueChanged while it runs. So I will move the setting into a setScrollValue helper that saves applyingScroll_ and restores its previous value instead of clearing it. Otherwise an inner call would clear the flag while an outer one still relies on it.

Showing the selection needs special care. Before, applySelection and showEvent called scrollTo directly. The resulting valueChanged happened to tell the core the new top row when the view was visible. Under the new wiring, followCore would undo that scroll. So a scrollToSelection helper will run scrollTo with applyingScroll_ raised, and then, if the view is visible, report the bar's value to the core through reportScroll. The view knows exactly which rows fit, so it is the right one to decide the top row there. The helper returns early when there is no core or the list index is negative, which keeps the old check for row at least zero. The header needs the new private functions and the changed parameter of userScrolled. Keyboard navigation inside the tree that scrolls through Qt's own scrollTo probably needs a look, since followCore would now revert it unless the core's selection update comes first.

Tests should cover five cases. First, shrink the view so the value clamps, then enlarge it, and check the core's position is unchanged and the bar is back on the core's row. Second, a model reset does not change the core's position. Third, a wheel or drag reports sliderPosition. Fourth, selecting a row outside the visible range scrolls to it and sets the core's top row. Fifth, a position set while hidden takes effect on show.